Downloading a file through our own Response pushes it block by block with BinaryWrite and Flush, so the page stays busy until a slow client has read everything. The connection should be able to send the file itself, at the client's pace, while other sinks keep working unchanged.

Today the download code checks whether the Response is ours. If it is, each block goes through BinaryWrite and then Flush, which ends up in the sink's SendBody. The socket sink's Send waits and polls while the client drains, for up to send_timeout without progress between two steps, so the worker is tied to the client for the whole file. I want a way to hand the sink an open descriptor with an offset and a length, given after the head as the body's next bytes. A sink that sends from files, such as the socket one with its outbox, may probably keep its own descriptor and finish after the page ends, so the caller can close its own at once.

I make this hook virtual but not pure. The default reads blocks and sends each one the way SendBody does, while the client is connected. That keeps in-memory sinks like `qe call` and test sinks working with no changes. A file that ends early just leaves the body short. Wrappers such as NewSessionSink must forward the call rather than fall back to the default, and Response needs a method that flushes what is pending first. I also need cstdint for the uint64_t parameters. A test should pin down that a sink which overrides this gets the whole file as exactly one range {0, size}, after the head, and that the body arrives byte for byte and ended.